The disk catalogue tests still include a parameterised suite that fixes exactly how a disk is sorted into the partition, external and physical columns and which label it shows. Examples are a whole disk labelled by its media name, a USB volume shown as "Untitled", and an unpartitioned removable card. We no longer want the suite to hold that grouping and labelling in place. This is part of paring back narrow, case-by-case tests in several suites. The disk tests should keep covering lookups and validity, build cleanly, and leave no helper that nothing uses.

Right now the test file builds `DiskDescription` values with small helpers. `wholeDisk` and `volume` make base descriptions, and `with` copies a description and overlays extra keys. The `Columns` fixture takes each `ColumnsCase`, builds a `Disk`, calls `isValidDisk()`, and then checks the `partition`, `external` and `physical` flags from `driveColumnsFor` and the string from `driveLabelFor`. `INSTANTIATE_TEST_SUITE_P` runs three cases: "WholeDisk", "UsbVolume" and "RemovableUnpartitionedCard". The same trim is happening in other suites too: the file-system choice cases in the scan driver, the exFAT block-end cuts, the category removal test in the signature catalogue, and the Fujifilm and extension-matching checks.

I'm dropping the whole `Columns` block: the case struct, the fixture, the `TEST_P`, the case table and the instantiation. I'm not rewriting the expectations, because the point is to stop fixing this behaviour in place, not to state it differently. `with` is only used to build those cases, so it goes as well. It sits in an anonymous namespace, and leaving it unused would probably just draw an unused-function warning. `wholeDisk` and `volume` stay, since I expect the remaining catalogue tests still call them. I should grep to confirm each has a caller left, including the `content` default on `wholeDisk`. The "RemovableUnpartitionedCard" case passed an empty content, and I need to know whether that was its only use.

Nothing in the code under test changes, so `driveColumnsFor` and `driveLabelFor` keep their behaviour. This file may have been their only coverage, so I'll note that. `DiskCatalogue` with `LookupsFindDisksByPathNameAndSelectedFolder` and the other tests are left alone. I'll also check that the `std::string_literals` using-directive is still needed. The `"WD Blue"s`-style literals were in the removed cases, so it may now have no users. What I need to confirm is that the suite still compiles without warnings and the remaining disk tests pass unchanged.